After a process forks, the child can inherit the group lock in a held state. The thread that held it is not in the child, so nothing there will ever release it, and the first attempt to take it hangs. A forked child needs a usable group lock.

Today g_lock is a std::timed_mutex taken through Take/TakeWithin and released by Give, which also clears g_owner. If fork() happens while some parent thread holds it, the child gets a copy of a locked mutex whose owner does not exist there. The child cannot call Give for it: unlocking or destroying a mutex another thread holds is not allowed. So in the child I construct a fresh std::timed_mutex in place over g_lock with placement new, which needs <new>, and never destroy the old one. Then I reset g_owner to an empty thread id.

This should be a child-side fork hook, probably registered through the new AtFork syscall the same way the streams registry is, while the name memo's hooks are registered by NativeAtFork itself through pthread_atfork. That wiring still needs a check. Unlike those two, I don't hold this lock across fork. Its holders may wait for a long time, which would stall the forking thread. A test should fork while another thread holds the group lock and check that the child can take it within a bounded wait and that the owner reads as empty.